Closing the program, or ending it with "/exit", while a scan or a copy's further page is still arriving does not yet wait for it. The close asks only about documents that existed when it began, so a scan that lands during a close question is never asked about. The copy road needs tests that pin down what users should see:

- A paste made during a copy's further page becomes its own visible document.
- A copy whose print or fax is refused keeps its pages on screen.
- "/exit" ends only after any held copy has printed.
- A close during a scan waits, then asks about every document.

The CopyRoadTest fixture already drives copies through WMU_SCAN_AND_PRINT and the further-page question via StartUpToTheFurtherPageQuestion. It has no cases where a second action overlaps a copy or scan that is still under way. On the program side, the close used to take one snapshot of the client's child windows and ask each in turn. It did not hold scans back while asking. That explains both the missed question for a late scan and the close not waiting. The product fix is a TClosingRoad guard, a loop that keeps picking up unasked windows, and the NoScanKeepsProgram and NoScanBlocksSessionEnd checks. This file only needs tests that fix those outcomes in place.

Several tests have to know when the scanner has been asked for a page and how many images it handed over. For that I'll add a small RecordCount helper in an anonymous namespace. It counts lines of scan_tests::RecordLines() that start with a given prefix. "ENABLEDS " means the source was enabled, which is my sign that the further page is under way. "HANDLE " counts images delivered. Comparing with compare(0, prefix.size(), prefix) works even for short lines. The paste tests need a bitmap on the clipboard. PutBitmapOnClipboard currently lives in the overlap test file, so I'll move it into the copy road support and declare it there, not copy it.

First test: a paste posted as CM_PASTE while the further page scans. It must produce a visible tree view with exactly one page, not slip into the copy's hidden document. The copy should still print two sheets in one job and leave a single visible PageViewClass window. Second test: refused output. I point PrintPrinter or FaxPrinter in the PrintPage settings at "No Such Printer", with request 0 or 1. I expect a box, press OK, and then want one visible tree with both pages. These two cases share the whole flow, so one looped test with SCOPED_TRACE fits. Each pass has to call SetUpCopyRoad, then end with CloseProgramDroppingPages and reset Main so the next pass starts clean.

For "/copy /exit", I slow the source with ReadyAfterMs and wait for ENABLEDS. Then I post a second request whose scanner is named in a global atom. The program must exit by itself with code 0. The atom must be gone afterwards. I'll delete it myself if the program left it, so a failure doesn't leak into later tests. The printed PDF should hold two files and two pages, with two HANDLE records.

For a close during the further page, I post CM_EXIT after ENABLEDS. The program should exit cleanly after exactly one further HANDLE record and print two sheets. The trickiest case is a close that arrives while a normal scan is pending. I paste one document, start CM_ACQUIRE, wait for ENABLEDS, and post CM_EXIT. Then I answer each Velmora dialog that has an IDNO button, but only once HANDLE reaches 2, so the scanned pages arrive while the first question is open. I remember which boxes I've already answered so none is counted twice. The count of questions should then be 2, and the program should exit. That test needs std::find, so <algorithm> goes in.

The overlap table must match as well. The WindowExit row now expects two printed sheets instead of none. The exit path should check that the source window is still there and the program still running right after the close, then finish the scan. After that it should check the sheet count, and for scan starts, that at least one question box appeared.